The test helpers that watch the X display can tell which windows exist, their attributes, their title and the instance part of WM_CLASS. They cannot tell the class part of WM_CLASS, where a window sits on the root, its centre, what it shows on screen, or its direct children. Tests that need to click on a window, check a colour, or find windows by instance name have nothing to call for that. These answers are wanted with the same rule as the existing ones: a window that has vanished gives an empty answer and does not end the process.

Today every question to the server that can fail goes through an XQuestion. It keeps the BadWindow-style errors of its own requests, so a window that disappears between two questions yields an empty answer instead of a fatal Xlib error. The existing helpers follow this: windowAttributes, windowPropertyText, windowTitle, and windowInstance, which takes WM_CLASS and keeps only the text before the first NUL. windowTree walks the hierarchy from the root with one XQuestion around the whole walk, calling XQueryTree itself inside a recursive lambda.

What tests lack is position, pixels and the class half of WM_CLASS. I want windowInstance to become windowClass, returning both halves as a pair. WM_CLASS is two NUL-terminated strings. If there is no NUL I return the whole text as the instance and an empty class. Otherwise the class is the text after the first NUL up to the next NUL, which drops the trailing terminator. Any caller of windowInstance elsewhere in the project has to move to windowClass(...).first, and I still need to find those callers. For the common instance-name lookup I add windowsOfInstance next to windowsTitled, so that lookup keeps a simple call.

For placement I use XTranslateCoordinates of (0,0) into the root. It reports failure when the window is gone, and that becomes std::nullopt. The centre combines that origin with width/2 and height/2 from the attributes and gives nothing if either answer is missing. The two are separate questions, so a window can vanish between them. That is acceptable because either miss gives an empty result. windowPixels calls XGetImage with ZPixmap and AllPlanes, masks each pixel to 0xffffff, and returns an empty vector when the call fails. The failure cases are a gone window, one that is not viewable (BadMatch), and a region that does not fit. I must pair it with XDestroyImage. The result is row-major from the top-left. The mask assumes a 24-bit TrueColor visual, which is probably what the test server runs. XGetPixel needs Xutil.h, and std::pair needs utility.

I also pull the XQueryTree call out into windowChildren, each call with its own XQuestion, and have windowTree use it. The alternative is to keep the one XQuestion around the whole walk. With per-call questions, a child that vanishes mid-walk just contributes no children and the walk goes on. That matches the existing comment, and it avoids nesting questions, whose behaviour I would rather not rely on.

Edge cases: a window unmapped but alive has an origin and a centre but no pixels. Callers of windowPixels must treat empty as "gone or hidden" and not as a zero-sized window. A width or height of zero or less would be cast to unsigned, so callers should pass the real size from windowAttributes. The header comment gains "no place" in its list of empty answers.

Tests should check the following. windowClass splits both halves, including the no-NUL case. windowOrigin and windowCentre match a window created at a known place. windowPixels returns the background colour of a freshly mapped window and is empty for an unmapped one. Querying any of these on a destroyed window returns empty without the process exiting. windowTree still lists every window, parents before children.